Setting VIRDA_ISA to something it does not recognise, such as a typo or an unknown name, silently falls back to the best path. Naming a path the processor cannot run also silently picks a lower one. Either way a benchmark or a bitwise comparison across paths can end up measuring the wrong code with no sign of it. I want such a value reported once per job on standard error, with the path that actually runs. I also want the set of paths written down in one place, so that adding a path does not mean editing every switch, table declaration and test list by hand.

Today the header hard-codes three paths everywhere. The enum isa is baseline, avx2, avx512 with explicit values. VIRDA_DECLARE_PATH_TABLES spells out three extern declarations, one per namespace. for_active_isa takes exactly three references and switches on active_isa(). On the implementation side, initial_isa starts from avx512 as the cap and only recognises "baseline" and "avx2" by strcmp. Anything else, including garbage, leaves the cap at avx512 without a word. isa_supported and isa_name are hand-written switches, and the test keeps its own three-element all_paths array. The silent fallback is the user-visible bug. The triplication is why it is tedious to fix well: the error message has to list the valid names, and that list would be yet another copy.

So I make a generated header, isa_paths.h, the single source of truth. It provides VIRDA_ISA_PATHS(X), which applies X to each path name in order lowest first, and VIRDA_ISA_PATHS_WITH, which passes extra arguments along. From it the header builds the enum, a constexpr all_isa_paths array and isa_count. Because the enumerators come out in list order starting at zero, the enum value can index a per-path array directly. for_active_isa then takes an initializer_list of pointers, lowest first, and returns the one at static_cast of active_isa(). I chose pointers in an initializer_list over a variadic template or a fixed array parameter. It keeps call sites uniform, and a second macro, VIRDA_ACTIVE_PATH_TABLE, expands the addresses &path::name for every path, so callers never list paths themselves. VIRDA_DECLARE_PATH_TABLES becomes the list macro applied to a per-path namespace declaration. Both now need VIRDA_ISA_PATHS_WITH, so they move below the namespace and after the include.

The implementation file follows the same pattern. isa_supported and isa_name expand cases from the list. isa_supported calls a per-path VIRDA_ISA_SUPPORTED_<path>() that the generated header must also supply. isa_name needs a trailing return of "unknown" because the switch no longer has a default. array_kernels(), which lived in the isa source calling the three-argument for_active_isa, has to move to wherever the array kernels are compiled, probably using VIRDA_ACTIVE_PATH_TABLE. Any other caller of for_active_isa with three arguments also needs a look, since the old signature disappears.

For the warning, initial_isa compares the variable against isa_name of each path. If it matches but best_supported_up_to gives something lower, it reports isa_unavailable. If nothing matches, it reports isa_unknown with a comma-joined list of every path name and the path chosen from the top. Unset stays silent. The message text lives in the messages module. Reporting goes to rank 0 of MPI_COMM_WORLD only when MPI is initialised and not finalised; otherwise every process writes. The choice is made once and cached by current(), so the report appears once per process and, under MPI, once per job.

Edge cases: an empty VIRDA_ISA string matches no name and is reported as unknown. A name matching the best path on capable hardware says nothing. The help list must stay in lowest-first order, because the test pins "baseline, avx2, avx512".

The load-time test should capture stderr around the first active_isa() call. It should check the chosen path, the exact warning on rank 0 for both the unknown and unavailable cases, and empty output on other ranks. A second call must print nothing. CTest should also run it with a bogus value. The test's private path list and keep_path helper give way to all_isa_paths and shared test helpers.